The settings-file tests say everything twice: long wrapped comments, one-use helpers with options nobody passes, pairs of expectations on the same value, and calls spread one per line where they belong together. Other test files in the project are being tightened the same way. I want these tests shorter and denser, each one reading as a compact statement of the rule it checks, while every case, expectation and failure message keeps covering exactly what it covers today. A failing check should also show all related values at once rather than one at a time.

The tests check several behaviours of IniFile: reading the way Windows does, the integer rule, edits that rewrite only their own line, failed writes that leave everything as it was, deferred writes reaching the file at Flush(), and a killed writer leaving the old or the new set. Their logic is sound. The problem is bulk: comments wrapped at a narrow width, one-item using declarations, trailing commas before closing braces in the case tables, and back-to-back EXPECT_EQs that check different parts of one observation.

The fixture's Open takes an IniFile::Writes argument that defaults to Immediate. The failure test builds its IniFile directly with each mode, so I expect no caller of Open passes one. I need to confirm that, and if so reduce Open to a single line that writes the bytes and opens the file. The first-line comment on Open can shrink to a short "afresh".

Where expectations describe one outcome, I join them into a std::tuple or std::pair comparison so a failure prints every related value together. In the integer test, ReadInteger plus the two ReadBool defaults become one tuple compared against expected, expected != 0, and expected != 77 && expected != 0. These are the same three conditions as before. In the failure test, FileExisted and the read value become one pair. The string built from `before.empty() ? kDef : "3"` must be wrapped in std::string so the pair types match. The asked count and the file bytes afterwards become another pair. In the catch, the two checks (the write should have failed, and the message names the file) merge by appending " unexpectedly" to the message when toBeWritten is true. That comparison then fails exactly when the old EXPECT_FALSE did, and the message check is unchanged. The `what` string drops its needless std::string wrapper, because the conditional already yields std::string.

Sequential calls that form one step are joined with the comma operator: WriteString then Flush, the four deferred edits written as two pairs, the close and kill calls after the child's pipe, and building setA and setB by writing a set and reading the file back. Evaluation order stays left to right, so the behaviour is unchanged. The two absent-key checks in the integer test read from one opened file and are joined with && under a short message, which means losing the separate values in that one spot.

The case tables must keep every row. The row for an embedded NUL byte moves next to the ^Z rows so it fits a shared line, and it still builds with the `s` literal so the NUL survives. The 2047-character truncation rows, the line-end rows and every integer case stay as they are. Comments become one or two wide lines, a few dropping part of a claim, such as the "0X" spelling in the integer rule. The deferred test gains a note that the unchanged writes write nothing, which the inode check already asserts.

Nothing outside these test files needs to change. The check that matters is that each test still compiles and passes in both write modes, and that no case, expected value or message naming the file was dropped during the condensing. The alarm guard against a blocking read and the fault-hook reset after each run stay in place.